A termination signal that arrives while the app is still launching, before the main run loop starts, should end the app as soon as the loop is entered. Today such a quit can probably be lost, especially when it is asked for inside an event loop nested in the launch, where the signal's notifier may fire first. The next run should return the asked-for status at once, without running any pending work. The request should then be used up, so that a later run waits for its own quit.

The main RunLoop sits on top of the Qt event loop. A signal during launch is turned into a quit request on that loop. If the request comes before run() has started, it is probably dropped: the quit most likely only stops a loop that is already running. When the request is made from a nested QEventLoop, it may be taken up by that nested loop and never reach the outer run(). Either way, the app keeps going after a SIGTERM it should have obeyed. The end-to-end case of a later start waiting for the holder's answer, with no event loop running, shows the practical cost.

So the quit has to be remembered as pending, with its status, until run() is entered. run() should then return that status before it processes anything, and clear it so it cannot leak into the next run. Clearing matters. A quit that lingers would end every later run at once, which is as bad as losing it.

The test goes with the real-clock tests because it needs the real Qt loop. It covers two ways of asking: a plain call to quit(3), and a call made inside a nested QEventLoop driven by a zero-delay QTimer::singleShot. In each case it schedules work due at once, expects run() to return 3 and checks that the work has not run. It then asks for quit(4) from inside a second run, expects 4, and checks that the earlier work ran. The flag is held in a shared_ptr because the callback can outlive the test if a run ends before it fires.